The main console window is still a shell. Incoming receiver events and new outbox messages go to handlers that do nothing. The Silence button, the communication setup menu, the received-data viewer and the e-mail history viewer are all dead. Events left unprocessed when the program last stopped are never handled, and a newly created account gets no default event handling. Operators need events processed and e-mail sent from the running console. They need the communication settings editable and the history viewers reachable from the menus, so the application works end to end.

Today the main form builds its pending view, creates the receiver link and wires the activity lights. The entry points that matter are placeholders. OnWM_NewCommsData and OnWM_NewEmailMsg throw away their IDs with Q_UNUSED. UpdateQueueControls, Setup1Click, mnuViewCommsDataClick and mnuViewEmailClick are empty stubs. The posted events already arrive at these handlers, so all of the missing behaviour comes down to the form never owning an event processor or a mail delivery and never calling them.

The form will own both. The processor goes in a unique_ptr, matching how m_link is held. MailDelivery is created with the form as its Qt parent and kept as a raw pointer, so Qt's ownership handles its lifetime. The header gains forward declarations and accessors for both. Both objects are built in the constructor right after the link, so every handler can rely on them. The new-data handler then passes straight to the processor. The new-mail handler passes the outbox ID together with the current communication settings. Those five values (Port, EmailHost, EmailUserName, EmailPassword, EmailSender) live in m_settings. A small commSettings() helper packs them, so the delivery and the setup dialog read the same snapshot. I could hand MailDelivery a reference to m_settings instead, but that would tie the mail code to the console's Settings type. Passing a value per message also picks up edits made in the setup dialog with no extra sync.

Start-up order matters in FormCreate. The default-actions source has to be registered with the data module before OpenStore. That way, a new account created later in the session gets its event handling from the catalogue. I build it as a lambda that maps each catalogue entry's code, text, kind, default priority, alarm action and reset action into the store's DefaultAction rows. The store then depends only on plain data, not on the pipeline. Backlog processing has to run after the store is open and the settings are read, but before m_link->open(). Otherwise new receiver events could interleave with old unprocessed ones. OpenStore reports its own failure and start-up carries on, so I guard the backlog call with tbComms->isOpen() and wrap it in guarded().

The Silence button calls the processor's Silence. The processor's silenced signal disables the button. UpdateQueueControls enables it only when the processor exists, an alarm is sounding and an operator is logged on. The null check does not matter for the dataChanged hook, which FormCreate connects only after the constructor has built the processor, and it costs nothing.

The setup dialog is modal. It takes the current commSettings and the link's receiver-logging flag plus a setter for that flag. If it is cancelled, nothing changes. On OK, the five values are copied back into m_settings and ReopenPort() runs, as the old stub comment asked. The received-data viewer uses a static showViewer, so it can stay modeless with at most one open. The e-mail history dialog is modal and gets m_mail, probably so it can resend. Both use the stamp date format. Every menu action is wrapped in guarded() like the rest of the form.

The existing test posting a NewMailEventType now has to change its expectation. With no e-mail settings configured, the mail delivery reports that in a message, so the test should expect exactly one message instead of none. Further tests should check that the backlog is processed before the port opens, and that Silence enables and disables correctly as the log-on and alarm states change.